The ten formula tables (Gongshi1D through Gongshi5G) are named, listed and validated inside the history database class. Other code rebuilds the same knowledge by hand: the formula target builds its own table name, the command line parses position and group back out of the name, and the found-formula counts recompute names from an index. Everything about a formula kind should live in one place, so these copies cannot drift apart.

Right now the database class has three static helpers. `formulaTableName(position, group)` builds "Gongshi" plus the position plus D or G. `formulaTableNames()` loops positions 1 through 5, direct then group, to list all ten. `canonicalFormulaTable` matches a name case-insensitively and returns the canonical name, or an empty string. `migrate()` uses the list to create the tables. The store's `checkedTable` turns an empty result into a `UserError`. The same naming rule also appears in `FormulaTarget::tableName`, in the CLI's `targetOf` (which slices the string with `mid(7, 1)`), and in the index arithmetic `(kind - 1) % 5 + 1, kind > 5` in `existingCounts`. Each of these is a separate copy of one fact.

I'm moving all of it to a `FormulaKind` value in the formula layer. It provides `all()`, `tableNames()`, `ofTable()`, `tableName()`, `label()`, and the search index. The database only needs to iterate `FormulaKind::all()` when it creates tables, so the three helpers and their declarations go away. The creation order matters: `all()` should produce the same ten names in the same order the old loop did, so that fresh files come out the same. `ofTable` must keep two behaviours: it accepts any case, as "gongshi3g" did, and it rejects unknown names such as "Gongshi6D", now by throwing instead of returning empty. The database test should keep its check that there are 10 tables with the expected columns. The canonical-name assertions should move to a `FormulaKind` test.